The NPA printer model drops or miscounts data when a new chain or a cancel restarts at a sequence number it has already seen. The resynchronisation bit should start a fresh count every time, while an exact resend of the packet last kept is still recognised as a duplicate and not appended twice. Separately, the scheduler can misbehave when sends are queued while it waits for the next due time. Tests against this model need both to be reliable.

In handlePacket the resync bit only clears haveKept_ when arrival == 1, meaning the first time that sequence number appears in seen_. seen_ is never cleared, so a second chain reusing a sequence number gets an arrival above 1: haveKept_ stays set, and if the sequence equals lastKept_ the payload is treated as stale and not appended to job_. ackScript_ is also handed an arrival count that carries over from the old chain. Keying the reset on arrival count can't tell a resend from a new chain that happens to reuse the number. Instead I'll remember the bytes of the last kept packet in a new member, lastKeptPacket_, and, before counting, reset haveKept_ and clear seen_ whenever the resync bit is set and the packet differs from it. An identical resend leaves both untouched, so the fresh check still rejects it and its arrival count keeps climbing. The header member needs adding alongside lastKept_. One thing worth a look: a resent resync packet that was never kept now clears seen_ again each time, so ackScript_ sees arrival 1 on every repeat; I should check whether any scripts rely on that count.

In schedulerLoop, wait_until takes the time point by reference, and next is an iterator into queue_; while waiting the lock is released and another thread may push to queue_, which can invalidate that reference. Copying due into a local first removes that. Tests should send a kept chain, then a resync packet reusing the same sequence with new payload and expect it appended with arrival 1; resend that exact packet and expect no duplicate; and queue a send while the scheduler waits.